Log lines that carry a peer's text (a key, a name, an error text) are not yet trustworthy. Control characters are escaped today, but bidirectional direction controls and the Unicode line and paragraph separators pass through untouched, so a viewer can show a line reordered or broken in two. There is also no bound on length, so a peer's 100 KB door name becomes a 100 KB log line. Each message should stay one readable line of a few KiB at most, with those characters shown as visible escapes, and any cut-off part counted in bytes.

Today `logLineText` passes every message through `escapeControlCharacters`. That function escapes C0 controls and the range 0x7f to 0x9f: `\n`, `\r` and `\t` become their named escapes and anything else becomes `\xNN`. It returns the text unchanged when nothing needs escaping. Two gaps remain. Characters such as U+202E, the isolates U+2066 to U+2069, U+200E, U+200F and U+061C change how a viewer orders the text. U+2028 and U+2029 can make a viewer show a line break. None of them is below 0x20 or in the C1 range, so they are written raw. The function also has no idea of length, so whatever a peer sends ends up in one line, however large.

For the display characters I want to reuse the classification that `core/peertext.h` probably already provides as `isDisplayControl`, rather than keep a second list here that could drift from it. Those characters get a `\uXXXX` escape with four uppercase hex digits, which is easy to tell apart from the `\xNN` form used for the low controls. I split the per-character decision into `escapeOf`, which returns an empty string when a character stands as it is. A separate `needsEscape` keeps the fast path: if the text fits and nothing needs escaping, it is returned as is.

The cut belongs in the same loop as the escaping, because the bound has to apply to the escaped result. Cutting the input first and escaping afterwards could still grow a line several times over. So I add `escapeForLog(text, maxLength)`. It stops before the next piece would push the output past `maxLength`, which means an escape is never cut in two. A high surrogate that has something after it counts as two units, so a surrogate pair is never split. `escapeControlCharacters` stays available as the unbounded case with a negative length, and `logLineText` calls the bounded version with `kMaxLogMessageLength`.

When input is left over, I append " [N more bytes left out]". N is the UTF-8 size of the remaining input from the cut on, not the number of escaped characters, because bytes are what a reader would recognise as the size of the missing text. I count them in `utf8Size` without converting what may be a very large tail. Code points below 0x80 count as one byte, below 0x800 as two, a valid surrogate pair as four, and anything else as three. A lone surrogate probably comes out as a three-byte replacement on conversion, so it is counted as three.

The edge cases are these. Text exactly at the bound is not marked. One character past the bound leaves out one byte. Two-byte characters count double in the note. Escapes expand the text, so a message of nothing but newlines keeps only half as many of them before the cut. The reserve is limited by `maxLength` so a huge message does not allocate its full size.

The tests should pin down the exact escape forms for each direction control and both separators. They should also check that ordinary accented and Hebrew text passes unchanged. For length, I want cases at the bound, one past it, a 100 KB name, two-byte characters with 20 bytes reported for ten extra, and a run of newline escapes with half the bound reported. Each case must write exactly one line, its length must stay under three times the bound, and the note must match byte for byte.